When a DVD run's sources are long, the encoder uses the fixed rate that the PAL or NTSC DVD target sets, so the combined MPEG output can overflow the disc. The run should encode video at a rate planned from the sources' lengths and the disc's capacity. The command text the program displays should stay as it has always been.

MakeJob currently builds the argument list from the encoder path, the input, "-y", the format's own options and the output path. For the video-to-DVD branch of BuildJob, those options are the DVD target (kDvdPal or kDvdNtsc), and that target fixes the video rate. The request now carries a planned videoKbps, set elsewhere from the disc-fit estimate, and I need to pass it down. I'll give MakeJob an optional videoKbps defaulting to 0. When it is positive, MakeJob appends "-b:v" and "<n>k". These must come after the format options, because only a later option overrides the rate that the target sets. Putting them first would be silently overridden.

Only the DVD branch passes the rate. Other callers, such as task 2's file conversion, keep the default and their arguments stay the same. The command text that is built separately stays in its old form on purpose. The test should check three things: the full argument vector for a PAL run at 4800, including the "-b:v" "4800k" pair before the output path; that the commandLine string is unchanged; and that task 2 still gets seven arguments even when videoKbps is set.